Desktop notifications show the page's text wrongly on daemons that read the body as markup. A body containing "&", "<" or ">" can be mangled or taken as formatting. The user should see exactly the text the page sent, whichever notification daemon is running.

Today the notification sender puts the request's body straight into the Notify call. A daemon that lists "body-markup" among its capabilities parses that body as markup. So "Tom & Jerry" or "<b>due</b>" does not come out as literal text. The fix is to ask the daemon for its capabilities with GetCapabilities before each Notify. I ask every time rather than caching the answer, because the daemon may have been replaced since the last notification. The Pending struct holds a ref on the bus between the two calls. Only "&", "<" and ">" need escaping. Quotes don't matter in body text, and multibyte UTF-8 passes through byte by byte untouched.

I'm putting the escaping in a pure helper, body_for_daemon, so I can test it without D-Bus. The test should pin down several cases. It should escape all three characters, including inside tag-like text, and a literal "&amp;" must be escaped again so it shows as typed. An ellipsis in UTF-8 must stay unchanged. An empty body should stay empty. With the markup flag false, the body must come back exactly as given.